When a menu item is hovered, its status prompt is painted over the status bar uncut. In a narrow window a long prompt does not end in "…" the way the resting message and the indicators do. Prompts should be cut the same way, with the full prompt in a tooltip, and the resting message should return once the menu closes.

Right now CMainFrame::OnCreate builds the message pane itself, as an ElidedLabel named "MessagePane" given stretch 1 in the status bar. The frame base class never learns that the pane exists. So a hovered action's status tip reaches QMainWindow's default handling, which shows it as a temporary message across the bar. That message is not elided and covers the pane.

My plan is to have FrameWindow create the pane through a new AddMessagePane call that remembers the label and the resting text. I'll override event() to catch QEvent::StatusTip and send the tip to the pane's SetFullText, so it elides exactly as the message does. An empty tip puts the resting text back. Returning true keeps the bar from painting over the pane. If no pane was added, events fall through to QMainWindow. OnCreate then just calls AddMessagePane.

The test should open a menu, hover ID_VIEW_REVERSE, and check that the prompt ends in "…" with the whole prompt in the tooltip at a narrow width, and is shown whole at a wide width. It should check that currentMessage stays empty, that the indicators don't move, and that the resting message is back after the menu closes.